The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, while others break earlier than they need to. A formatter pass over the tree would rewrite these lines, so every later edit picks up unrelated whitespace noise. Reformat this store code, alongside the other files, to match the formatter's output exactly. Behaviour and every error message must stay the same.

In this file a few statements don't match what the formatter produces. The damaged-store error in `read_store` puts its whole message on one continuation line that looks too long. The `refuse` lambda in `resolve_store_path` builds its `make_error` call on a single line that also looks too long. The character check that sets `bool ok` breaks before `c == '_'`, even though the whole condition fits on one line after `ok =`. Nothing is functionally wrong. It is layout drift, probably from the code being written before the formatter settings were applied or from hand wrapping. The same drift shows up in the companion files: short inline functions are split or joined, and a lambda argument is re-indented. So I treat this as one tree-wide pass rather than hand-tweaking single lines.

I accept whatever the formatter emits instead of picking breaks by taste, because anything else would be undone on the next run. The edge cases are in the string concatenations. Moving a break must not change any literal, operator or argument, because "is damaged (...); it was left in place" and "invalid store name" are user-visible text. The logic of the character checks must also stay identical. The existing tests that check error messages and name validation should pass unchanged. Running the formatter again afterwards should report no differences.